After a scan, the results area shows only the table of files, so there is no way to see which folders take up the most space. Users want a "Folders" view beside the files, listing the largest folders of the scan that just ended, without rescanning.

Today ResultsArea sets up a single view, FilesView, and the tab bar only appears once a second view is shown. The addView and setViewShown hooks already exist for exactly this case, so I add the folders page as a second view through them rather than building a separate widget or dialog. The page is created in setUp after updateTabsShown, added under the title "Folders", and hidden right away. It only becomes visible through a new showFolders call that takes the folder sizes and the SizeKind they were ranked by. Whoever finishes the scan probably has to call it, and that still needs wiring. The header needs the FoldersView enum value, a member pointer, and an accessor so callers can reach the page.

For edge cases, clear() must drop stale folders, so it calls showFolders with an empty list, which also hides the tab again. The folders pointer starts as nullptr, so showFolders returns early if setUp hasn't run yet. An empty list keeps the tab hidden. The keyboard focus test also needs updating, because the tab bar now sits in the tab order after exitb where the combo used to come next. A test should check that the Folders tab appears only after a scan with folders and disappears on clear.